A restore pass in Plimsett blocks until every window move is answered. On backends like KWin, where the window manager answers moves later, the result has to reach its caller when those answers arrive. Until then no second pass and no snapshot may run, because that would save windows half-way through moving. The controller's restore calls therefore need to deliver their counts through a completion callback instead of a return value. The restore tests need to keep checking the same counts, moves and frames against the fake window system, which answers at once.

Right now the controller's restoreNow() and restore(layout, displays) return their results directly: an optional RestoreResult from restoreNow, and a RestoreResult from restore. This test file calls them that way throughout. It dereferences the optional, compares it to counts(...), and checks it for truth. The controller is changing so that a pass reports through a callback. That is needed because a backend such as KWin answers a batch of moves later, on the thread that sent them, through something like moveAllAsync. Once the signature takes a callback, every call here stops compiling.

The tests in this file are about what a pass does: fitting frames onto existing displays, tolerances for "in place", skipping minimised and full-screen windows, refused and vanished windows, exclusions, and access. None of that is about timing. I don't want every assertion rewritten into lambda captures, because that would bury the intent. Instead I'll put two helpers in the shared fixture, restoreNow() and restore(layout, onto). Each one calls the controller with a lambda that stores the answer in a local variable and then returns it. The call sites keep their current shape: controller->restoreNow() becomes restoreNow(), and controller->restore(...) becomes restore(...). The fidelity tests can use the same helpers.

The helpers have to handle one edge case. They rely on the fake window system answering before the call returns, and that assumption should be checked, not trusted silently. For restoreNow, the captured value is an optional of an optional. "No layout saved" is a legitimate answer, an empty inner optional, and it must stay distinct from "callback never ran". So I EXPECT that the outer optional has a value, and then return its contents, or nullopt if it has none. If a future fake starts holding answers by default, tests fail loudly instead of reading "nothing saved". restore always yields counts, so its helper returns a default RestoreResult when no answer came, after the same expectation fails.

Some tests also read other state right after a restore. The lastRestore date after advancing the scheduler is one. The phase, pending events and pending timer count left untouched by restoreNow are another. changes == 1 after a restore with no layout is a third. These still hold, because the callback fires synchronously under the fake, so lastRestore and the change notification are set by the time the helper returns. The "leaves phase, events and timers alone" test is worth keeping as it is. It pins down that a manual restore with an immediate answer schedules nothing extra.

Outside this file, the asynchronous behaviour itself needs its own tests. The fidelity suite gets a test that holds the fake's answers and checks several things: no second pass and no snapshot while answers are pending; the follow-up pass only after release; and a stale pass with no follow-up if displays change meanwhile. The KWin backend test switches to moveAllAsync and waits for the answer. The X11 end-to-end test captures the result through the callback. The command processor's restore has to respond through its Respond callback instead of returning a reply.

What these tests should pin down after the change is simply that nothing changed. The counts tuples, the frames and the move lists all stay identical to today's expectations. Only the way the result reaches the assertion changes.